The test row for the body-text edit dialog only sets the field's text directly, so it never exercises the dialog's handling of text that code page 932 cannot hold. When such text is pasted, the dialog should keep only what the code page can represent and say so in a balloon tip. The test should confirm both behaviours, closed by OK and by Cancel.

Right now the body-text row selects the closed item, opens "本文編集" and puts "閉じた付箋" into IDC_EDIT_BODY with SetDlgItemTextW before closing. That bypasses the path a user actually takes, so a regression in the filtering or the balloon would go unnoticed. I want the text to arrive by a real paste. So I clear the field, put "閉じた" plus an emoji plus "付箋" on the clipboard with PutOnClipboard, and send WM_PASTE only if that succeeded. The emoji is a surrogate pair outside CP932, so the test should pin down two things. A tip must appear, which I wait for with PumpUntil on ShownTip. The field must end up equal to kClosed, which means both surrogate halves are gone and nothing else is lost. I also call Seen() before Close. Both the OK and Cancel variants stay, with row names that now describe the paste.

ShownTip currently lives with the keyboard-typing helpers. Its FindTip enumeration, which looks for a visible tooltip of this thread, is in that helper's source file. Pulling in keyboard helpers just to find a tooltip is wrong for this file, so I give ShownTip its own header, text/ShownTip.h, and include it here. The keyboard helper header includes it too, so its existing callers keep compiling. The implementation needs a new home next to that header, which I still have to check builds into both test targets.